On the screen, the fixed-size results page (the one not scaled to fit the window) draws its text at its own small line heights. On a desktop with larger text settings it comes out much smaller than the rest of the interface and hard to read. The screen page should never draw text smaller than the desktop's small text size, and it should grow and scroll to make room. Printed pages, and pages scaled to fit the window, should keep the fonts they have today.

Today the sink builds each report font in MakeFont from a line height. It measures the face's ascent plus descent at unit size (the "cell") and sets the cairo size to height divided by cell. On screen the height comes from ScreenFontHeight of the page font definition, and nothing depends on the desktop. So a fixed page at its small height can end up with a cairo size well under what the user reads comfortably. The root of it is that a line height is the only input and there is no floor.

I'll give the constructor and MakeFont a minimum cairo font size, defaulting to 0 so existing callers are unchanged. When printing, the constructor passes 0, which keeps the printer path and its kSmallestPrinterFont fallback exactly as they are. Because fonts are sized by line height, I turn the minimum size into a minimum height: ceil(minSize * cell), taken together with the current floor of 1. I then keep that raised height as metrics.height. That is what lets the fixed page extent grow, since it is probably a multiple of the title-block font's height. I could clamp font.size after dividing, but then metrics.height would no longer match the drawn text and the layout would overlap. The request gets a minScreenTextSize field, and PageSink passes it through. The view sets it from the desktop small text size only when the page isn't fit to the window. The toolkit panel font also needs the same floor, or it will be smaller than the page text.

A test should build sinks with and without a floor. On screen, every font's height should end up larger than the floor. When printing, the heights should be identical either way. The fixed page extent should grow with the floored title-block height.